Decoding a bottom-up bitmap with a size reduction requested through the decode hints does not go as well as it should. The file stores its last row first, so the reducing target receives rows in the opposite order from a top-down file, and a reduction is made best from rows arriving top first. The reduced decode of a bottom-up file should perform like that of a top-down one, without holding much more of the file in memory. Whole-picture decodes, with no reduction asked for, should keep working as they do now.

Today the decoder reads each stored row in sequence into a single row buffer and places it at `rows - 1 - r` when the file is bottom-up. It starts the target through `codec::StartTarget`, passing `topDown` as the in-order flag. That helper builds the plan from the hints internally, so the decoder never sees whether a reduction is wanted. For a bottom-up file the target is therefore told the rows come out of order. That costs the reduction, which works best with rows top first.

My fix is to compute the plan here with `PlanFor`. When the file is bottom-up and the plan asks for a real reduction, meaning both reduce dimensions are positive and no larger than the picture, I read the rows backwards. I will not seek once per row, because that would be a seek and a small read for every row. Reading the whole pixel data at once would undo the memory bound. Instead I read a run of rows at a time, sized to about a megabyte and clamped between 1 and `rows`. Each run is found by seeking to `dataOffset` plus the byte offset of its lowest-addressed row. Inside a run the stored rows are still bottom first, so the picture row `r` sits at index `runEnd - 1 - r`. The target is then started as in order, and its working-byte estimate counts the run buffer rather than one row. Without a reduction the run is one row read sequentially, which behaves as before.

Since the decoder now needs the plan itself, `StartTarget` gets in the way. I will drop it and have its callers call `target.Start` with `PlanFor` directly, then update its declaration and the comment on `FinishTarget`. A couple of other decoders use it and must move over too.

There are some edge cases. The final run may hold fewer rows than `runRows`, and the `std::min` handles that. When a single row exceeds the run size, `runRows` falls to 1. A failed seek or a short read reports `ErrReadFile`. I probably need to check that every `ByteReader` source, including memory, supports `Seek` to an absolute offset. Tests should decode a bottom-up file with a reduction and compare it against the same picture stored top-down. They should cover a row count that is not a multiple of the run and rows wider than the run size. Truncated pixel data should give `ErrReadFile`, cancellation should still be reported, and unreduced decodes should stay as they are.